On the logo send screen, choosing a PCX picture fails. The desktop widget cannot display a PCX, so the preview reports a failure and the picture is dropped as "not chosen". The register sender can read PCX files and send them. Such a picture should therefore be previewed in some other way and stay chosen so it can be sent.

Today, when ShowChoice's ShowPictureFile fails for the chosen picture, PreviewFailed puts the preview back to shownBefore_ and clears sendPicture_. Any unreadable picture is then treated as not chosen, and that includes a PCX the raster library handles fine. The raster library already produces a one-bit BMP through CopyMonoBitmap, which LogoSaving uses. So when the preview that failed is the chosen picture itself, I can write that copy into the session's tempDir and preview the copy while sendPicture_ stays the PCX. LogoSaving's inline CopyMonoBitmap call becomes a shared WriteOneBitCopy helper in mono_copy so both places use it. PreviewFailed returns bool so the widget can retry. If the copy fails to show too, preview_ no longer equals sendPicture_, the fallback runs and false is returned, which ends the loop.

The copy needs cleanup. The destructor deletes it when madeCopy_ is set, so copying the object is deleted. Tests should cover three things. A truly unreadable file still returns false and is not chosen. A PCX previews through a tempDir copy whose bytes match a BMP converted the same way, and it sends to the register correctly. After a second failure the picture is dropped, and after destruction the copy is gone.